Every reply the camera service fetches is held to one fixed size cap. That cap is too tight for file downloads of a few megabytes and looser than a JSON reply ever needs. When a reply goes over it, the log shows a generic net error followed by "Retry failed", which gives no hint that size was the cause. Each request should carry its own reply limit: JSON calls get a modest default and downloads get a larger one. A refused reply should produce one clear error line that gives the size, the limit and the URL. One request's limit must not carry over to later exchanges.

Today `writer` appends each chunk libcurl hands it to a `std::string`, and it checks against the single constant `kMaxReplyBytes`. Once a chunk would go past that constant, it logs "Reply larger than … transfer stopped" and returns 0. libcurl then aborts, and `DoPost` takes its ordinary failure path, logging "Net Error … Left retry count" and "Retry failed <url>". The existing test pins exactly that: a body at the cap comes through, one byte more gives an empty reply plus the "Retry failed" line. So the operator sees up to three error lines, and only the first says the reply was too large. The same cap also applies to a JSON status call and to a file download, and those have very different sizes.

The fix I want is for the limit to belong to the request. I'll give `NetMessage` a per-request maximum that defaults to `kMaxJsonReplyBytes`, and downloads will set it to `kMaxDownloadReplyBytes`. I could instead put a setter on `NetService` that the next exchange reads, and the service already keeps state between exchanges in `current_response`. But state like that lingers: a big download would leave a loose limit in place for the JSON call after it. Carrying the limit inside the message avoids that, and a test should prove it. A refused huge POST must be followed by a small POST that still works. A copy of the huge request with a raised limit must then succeed.

Received bytes will go into a bounded buffer, `ReceivedText`, that `DoPost` resets to the message's limit. It records when it would have gone over, so `DoPost` can tell refusal apart from other curl failures. On refusal I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a length was announced, the message is "Reply of N bytes refused, at most L allowed: url". If not, it is "Reply of more than L bytes refused: url". In both cases it is a single line, the generic net-error pair is skipped, the buffer is cleared and the call returns -1, as a failed transfer does. The buffer should grow geometrically but never allocate past its limit. `cutString` will work in place on that buffer instead of building a new string, and `current_response` becomes the buffer itself, so there is no final move or copy.

Several edge cases need care. Exactly at the limit is accepted, and one byte past it is refused. Once refused, nothing more is taken. In `writer`, `size * count` could overflow, so I check for that first. A POST's received text includes the status line and headers, so those count against the same limit. For the refusal message, the announced length is the body length. A reply without Content-Length that streams until close can only be caught when the buffer fills, which is why the "more than" wording exists.

Other places must change along with this. `writer`'s signature changes, and `SetCommonOptions` with it. The `cutString` and `writer` unit tests move to `ReceivedText`. `NetMessage` probably needs a way to take ownership of the buffer's bytes without copying them, which is what `AdoptData` is for.

Here the tests should cover a table of cases: a JSON POST comfortably under its default limit, a JSON POST one byte over, one of several megabytes, a GET at 1000 and at 1001 bytes against a limit of 1000, and a multi-megabyte download under the download limit. For each refusal the test checks that the expected line appears exactly once and that there is only one "Service | ERROR:" line in total. A small loopback peer that answers without a length covers the "more than 4096" message. Raising that request's limit to 5000 then has to return all 5000 bytes.